The profile data parser and the rune-name reader must cope with hostile or damaged input. A multi-megabyte line, a file with a hundred thousand sections, or a huge run of unclosed brackets should parse quickly into bounded results, without runaway memory or time. Overlong values must be cut short without losing the lines after them, and only a fixed number of rune names should be read.

The data files come from disk, so anything can be in them. I probably need to check that ProfileData::parse caps a value's length while still reading on to the next line. It should also keep section lookup cheap when sections are many, so 100,000 of them do not cost quadratic time. A long run of '[' with no closing bracket should give one section, not one per bracket. parseRuneNames should stop at MaxNames entries rather than growing with the input. Whatever bounds the parser uses need a look before I pin exact numbers in tests.

The tests should fix the behaviour that matters. A 10 MiB value with CRLF line endings should come back as 254 characters, and the key after it should still read as "1". With 100,000 sections, sectionCount should be exactly 100,000. Looking up "s99999"/"K" against "[S99999]"/"k" should find "99999", which also fixes case-insensitive lookup. One MiB of '[' should give a single section. Feeding MaxNames plus ten names should give exactly MaxNames.